On the import window's separators page, the preview does not always follow what the user does. Unticking a separator, typing a character into the "other" field, or picking a different string qualifier leaves the old split in place. A CSV file whose fields are really split by commas opens as a single column, with no hint about why and no way back to the format pages. Column identification is a chain of bare pop-up lists. Every change on the separators page should re-split the file at once. A comma-separated CSV should open ready to check, with a short explanation, and identification should happen in a proper dialog.

Today the separator checkboxes only act when they are switched on: the lambda calls separatorChosen(i) when `on` is true and ignores the unticking. separatorChosen for the "other" box returns early while edOther is empty, and nothing listens to edOther, so typing a character there changes nothing until the user clicks the box again. cbOgr has no connection at all, so the qualifier only counts at the next separator click. bBackClick builds its own options with linesOnly set and calls reread. That is a second, slightly different copy of the same splitting logic.

My plan is to pull the splitting into one resplit() that reads the whole state of the page rather than the one box just clicked. It takes the checked fixed separator, or the first character of edOther when the last box is checked and the field holds text. It keeps the encoding, sets linesOnly when there is no separator, and applies the qualifier from cbOgr. separatorChosen then only moves the tick and calls resplit. Unticking calls resplit, which splits into plain lines. edOther's textEdited chooses index 4 when the field holds text, and re-splits as lines when the field is emptied while that box is ticked. cbOgr's activated signal re-splits too. bBackClick clears the boxes and calls resplit. Since resplit sees no separator, the result should match the old reset with linesOnly, but I still need to check that the columns are cleared as before.

The session can now decide on opening that a CSV is comma-separated: it split into one column at ";" and the lines hold commas that are not decimal commas. When session.commaSeparated() is true, the window should not start on the data page. It should open on page 1 with the comma box ticked and the double quote as qualifier, and show ImportSession::commaHint() in a label under the separators. To place that label I wrap page2 in a box with a vertical layout and put the hidden lbHint below it. Going back hides the hint, because it no longer describes the state. A CSV user also needs the back button now, so its condition becomes "not Dbf" instead of "Text only". A dBase file has no separators to go back to.

Column identification currently runs up to two m_prompter.choose calls: one for the element, then, for elements from the fourth on, one for the directory, plus a cancel item. I hand it to a dedicated identification dialog built on m_dm, the columns, the column index, m_objectsEnabled and the prompter. That dialog is probably the one that knows which directories to offer, including objects only for the object element. identifyColumn just runs it.

edOther, cbOgr and lbHint get object names so a driver can find them. The existing tests need reworking: instead of queueing prompter choices, they show the window and run the identification dialog through helpers, picking a directory or a radio button and clicking apply.

A new test should work the separators page the way a user does. Click "more", type "|" into edOther, and check that the last box becomes ticked and the preview is split at the bar, quoted text included. Then move cbOgr to the apostrophe and check that a qualifier never closed is reported with its line number. It should also cover unticking back to lines, and a comma-separated CSV opening on page 1 with the hint visible.